The data check walks every account folder and the folders left by deleted accounts, but it never looks at the photos and signatures that phones now attach to slips. A missing, truncated or altered picture, or a broken slip index, goes unnoticed until someone tries to open it. The check should report these problems file by file, just as it already does for the boxes.

Today the walk over the data folder splits top-level entries into account folders and the rest. For an account folder it lists the entries once and scans them for box folders by the prefix from AuxData::boxFolderName. For any other folder it only calls checkOrphan. Slip media sits in per-slip subfolders whose names start with SlipMedia::kFolderPrefix, and nothing visits them. I want one helper, checkSlipFolders, that takes the relative account path and an entry list. It keeps the folders whose names start with the prefix, matched case-insensitively like the box folders, and passes each problem from SlipMedia::problems to report with its file and message. For account folders I reuse the `inside` list that is already built, so a folder that may hold many boxes is not listed twice. For orphan folders I list the entries through a FolderHandle, because photos kept after an account is deleted can still be damaged.

I leave the real verification in SlipMedia rather than repeating the index parsing here. The store code and this check then agree on what "intact" means, and intact() is gaining a digest option meant for the data check. The path I pass is slash-led and relative to m_folder; I should confirm that problems expects that form. Tests should cover three things. A slip file whose length or digest disagrees with its index line is reported, including under an orphan folder. A plain file named like a slip folder is ignored. Box checking is unaffected.